The transfer comparison in bench_compare holds a get against the bare gzip+AES sealing rate, but a get does the opposite work (decrypt, then gunzip), so that anchor is the wrong one. The clear channel is measured only for the random file, and its figures are never set against Subversion. Sizes and rates are labelled MB although they are 2^20 bytes. When the client's frame workers and TWServer share too few cores, readers get no warning that the worker-count anchor cannot be reached. I want each direction held against its own half of the pipeline, both files on both channels compared with svn, MiB units throughout, and the core sharing visible in the table and the JSON.

Today `Transfers` runs a sealed pass and a clear pass. In the sealed pass it takes one figure, `BareSealSeconds`, which times gzip-6 plus AES-256-CBC over frame pieces on one thread. It uses that figure, and that figure times the worker count, as the anchor for both the check-in and the get. The clear pass skips the text file. It measures raw loopback TCP inside the loop for the random file only. The "check-in / svn import" and "get / svn checkout" ratios exist only in the sealed branch. Every label says MB and MB/s, yet the size is `o.megabytes << 20`, so the unit is really MiB.

The get anchor is the real fault. The receiving side decrypts and gunzips and never seals, so "get against bare seal" measures nothing a reader can act on. I need a one-thread timing of the opening half. The bench library's `BarePipeline` gains `OpenSealed`, which decrypts and gunzips whatever the last `Seal` produced. So `BareOpenSeconds` has to go piece by piece. It reads a `kFramePieceBytes` piece, seals it with the clock stopped, and times only `OpenSealed`. It adds the times together and checks that the restored bytes match the piece in both length and content, failing with "bare open" if they do not. I considered two other ways. Sealing the whole file first and then opening it would not fit the last-Seal contract. Reusing the whole round-trip timing would charge the get for sealing work it never does. The last piece may be short, so I use `in.gcount()` for its length, not the buffer size.

The clear pass should cover both files. I measure raw TCP once at the start of that pass and add it as a single row named with the size. Each file's clear check-in and get are then held against that one figure. svn has no clear or sealed channel: it runs only in the sealed pass. I keep its import and checkout rates in a map keyed by kind and reuse them in the clear pass, so the ratio rows appear for both channels. This depends on the loop order, sealed first and then clear, which the `{true, false}` iteration fixes. When svn is absent, the ratio rows are skipped. The row name is built once per file, before the branch, so both passes label their rows the same way.

The units change runs through the whole file. `Options` fields become `mib` and `memory_mib`, and every label, the usage text and the header comment say MiB. The `--memory-mb` flag keeps its name, because users type it. In the JSON header, `megabytes` becomes `file_mib`. I add `memory_mib` with the same four-times fallback that `Memory` uses, so the figure reflects what actually ran. Anyone who reads the old key will need to update.

The client's workers and TWServer's workers run on the same machine. When `hardware_concurrency()` is less than twice the worker count, both sets cannot run at once, and a transfer cannot get much above half of "N x bare". I compute that condition once. It goes into the JSON as `cores_shared_with_server`, and the table prints a note after itself. The extra JSON keys make the header longer, so I enlarge the buffer from 256 to 384 characters.

To check the change, I would run a small size such as 1 MiB with few files. I want to confirm that the open step really verifies the round trip, and that the clear pass now prints text and random rows and the single raw-TCP row. With svn installed, both passes should show ratio rows. The JSON should carry `file_mib`, `memory_mib` and the shared-cores flag.